When the program runs a load-level (stiffness estimation) point, its progress line labels the point " DOF:", as if it were a degree of freedom. That misleads whoever watches the run. Such points should show " POINT:", and every other progress line should stay as it is.

Today `dof_prefix` in `Progress` always begins with " DOF:". It then appends `IPSTF` in three columns, a slash, and `ISTEP`. `dof_form` chooses that form whenever `NPSTF` is not 1 and `IPSTF` differs from `NPSTF`. So a load-level point, which the model marks with `IESTON == 1`, gets the same label as a flexibility or estimation degree of freedom. The numbers are right and only the word is wrong.

The smallest fix is to pick the label from `IESTON` inside `dof_prefix` and leave the numbering, `dof_form` and the rest of the line alone. I considered a separate message form, but it would duplicate the step, TCUR and iteration tail for no gain. The test in `CapProgress.MessageOfEachForm` should add a stiffness-point case, probably with the last field setting `IESTON` to 1, and expect exactly " POINT:  2/  1 STEP:    1 TCUR:    1.000 ITERATION:    1". The existing DOF cases keep their expected text, which confirms that other runs are unchanged.